The calculation window slows runs down. Every progress notification, which comes once per application and once per search step of the geometry finder, often from a worker thread, redraws the gauge and the task line straight away, so the interface spends its time painting. The progress should be shown at a bounded rate and should always end on the latest state. Long task texts get cut off at the end, and their middle should be shortened instead. The map stays empty until a run starts. It should show the active case's areas beforehand, with room around them so the outer outlines stay visible.

Today `StateChanged` reads the `IState` on whatever thread notifies, takes its percentage and message, and builds a lambda that sets `detail_`, sets the text of the `task_` line edit, and calls `update()`. That lambda runs at once on the interface thread and is otherwise handed over to it. Nothing holds this back. The calculator notifies per application, and the geometry finder per search step, so a run queues or performs thousands of tiny redraws. I want the screen to keep nothing per pair.

I could throttle by comparing timestamps inside `StateChanged`, but that drops the final state when no later notification follows. Instead I separate noting the state from showing it. The notifying thread reads the percentage and message outside the lock, then stores them under `progressMutex_` in `notedPercent_`, `notedMessage_` and `progressNoted_`. The message is kept as a `std::string`, so no Qt object is touched off the interface thread. An atomic `progressShowPending_` decides who schedules the showing. Only the caller that flips it from false to true goes on: on the interface thread it starts the single-shot `progressTimer_` directly, and from a worker it has to get the timer started on the interface thread, because a QTimer cannot be started from another thread. Every later notification only overwrites the noted values. When the timer fires, `ShowProgress` copies the noted state under the lock and draws it. It must clear the pending flag before it copies, so that a notification arriving while it draws schedules a new showing instead of getting lost. The interval defaults to 100 ms. A setter lets tests shorten it.

The task line becomes an elided label that shortens long texts in the middle, which matters because region, crop and compound names sit at both ends of the message. Tests need both the full text and what is actually drawn, hence a second accessor next to `TaskText`. The map should only be redrawn when a region begins, not per pair. While no run goes on, showing the page previews the active case's areas, zoomed to all of them with a 1.08 margin factor so outlines on the edge stay inside. This probably needs a look at how the run start and `pendingRegion_` interact with the preview.

Edge cases: when the run ends, the last noted state must still reach the gauge, and that relies on the pending flag logic above. Stale noted values from a previous run should probably be reset when a run starts. Destruction while a showing is queued from a worker also needs care, since the timer is parented to the frame.

A test should post many notifications, including some from another thread, and check that the gauge and task line end on the last percentage and message, that drawing happens only a bounded number of times per interval, and that a long task text is drawn shortened while the full text stays available.